The transient high-pass filter decides, inside every call, whether to use its AVX2 or portable helper passes, by asking a process-wide "AVX2 active" switch. Tests can only reach the portable path by flipping that global switch and remembering to reset it. I want the caller to choose which set of kernels the filter runs on, with the portable and AVX2 builds both available side by side. Both must still give output, state and Overflow flag identical to the saturating basic-operator filter. The basic-operator version should be named for what it is: the production fallback for large input steps, not just a reference.

Right now `highpass_input_terms` and `highpass_narrow` are thin wrappers. Each checks `g719_avx2_active()` on every call and forwards to either the `_avx2` or the `_portable` variant. `transient_highpass` calls the first wrapper to build the input terms d[n] and the largest step. If that step exceeds `kHighpassPlainStep`, it falls back to `transient_highpass_reference`. Otherwise it runs the 32-bit recursion over d and narrows through the second wrapper. The test forces the portable path with `g719_force_portable(true)` and has to undo it afterwards, so the choice of kernels is hidden global state rather than something the caller states.

I'll make `transient_highpass` a template over a kernel set K. The two helper passes become `K::highpass_input_terms` and `K::highpass_narrow`. At the end of this file I'll explicitly instantiate it for `PortableKernels` and `Avx2Kernels`, which come from `frame/kernel_sets.h`; that header replaces the `cpu_dispatch.h` include. The portable helpers take over the plain names `highpass_input_terms` and `highpass_narrow`, and the dispatch bodies go away. The AVX2 variants stay as separate free functions. Probably the kernel set types forward to these, though I still need to check that in `kernel_sets.h`.

I could keep runtime dispatch and only move the flag somewhere else. That would still mean a branch per pass and a test that mutates shared state. With a template, the choice is made once by whoever picks K, and both variants can be called in the same process without toggling anything. I'm also renaming `transient_highpass_reference` to `transient_highpass_saturating`. It is not only a yardstick: it is the path every frame takes when a step could saturate. That fallback does not depend on K, so it stays a plain function.

The exactness argument and the `kHighpassPlainStep` threshold stay as they are. Only where the two passes come from changes. The header has to declare the template, drop the `_portable` declarations, and rename the saturating filter. Any callers of `transient_highpass` elsewhere now have to name a kernel set, and I still need to find and update them. The header also ties `kHighpassLength` to the frame geometry, so I should confirm that this still matches the 960 the comments assume.

The test should compare both instantiations against `transient_highpass_saturating` for outputs, final `prev_in`/`prev_out`, and the Overflow flag. It should do this on random frames and on saturating square waves, skipping the AVX2 run when `g719_kernel_set_supported(KernelSet::kAvx2)` is false. It should also keep checking each AVX2 helper directly against the now-portable plain-named helper, including edge values such as MIN_16 and MAX_16.